The demo test where a fixed-pitch file named in the print-choice window takes the print fills in the file name without first choosing where to print. That skips a step a real user takes, so the test should mirror the actual flow in the window.

Right now the scripted actions on FrmSceltaStamForm go straight from the final print step to typing the file name, then click ComOpz and ComChiudi. Nothing sets the OptStampaSu option group. The test therefore passes only if naming a file is enough to send the print there. That is probably no longer the intended behaviour, or the window probably now decides the destination from OptStampaSu. In either case the test no longer reflects what a user does, which is to choose the file destination and then name the file.

I will add an "opzione" action on OptStampaSu with value 3 before the "file" action. I take 3 to be the file destination, the same index the ComOpz click uses. This keeps the rest of the sequence and the expected output as they are. The order matters, because the option probably has to be set before the file field counts. I should check that index 3 really is the file choice in the form. The test should then confirm that the print lands in the named file.